The import window's step in the screen tour does more than it needs to. Besides the window itself, it switches to the failing-rows view, appends once with the report rewritten in the meantime and then again, and it also runs the import program with three argument sets that end in errors. That makes the step long and ties it to details that do not change what a reviewer sees or reads. The step should show the window with a few problem rows, one Dodaj with its question and offer, and the save-rejected dialog, and nothing beyond that.

The import step writes a CSV into the fake file system with one good row, a row whose identifier gained zeros, two failing rows and an empty one. It opens frmPrenos, looks at it, then finds the combo box named cboPrikaz and moves it to index 1 to photograph the failing rows. After that it appends a line to kReport, queues an Ok, calls append, queues Yes and No, calls append again, and saves the rejected rows. It reads every box's title and text separately, expects four boxes, and checks that the third one's text starts with "Dodadeni se ". The command-line part runs the import program with --set, --encoding and --column arguments on top of the plain help, bogus-option, no-argument and -V runs.

I want a short walk that still brings every distinct window and message in front of the reader, not a second test of import behaviour. The combo switch, the rewritten-report branch and the explicit check on the offer's wording are behaviour, and they are probably covered by the window's own tests. That needs a look before I drop them, so the coverage does not quietly shrink. The three extra import-program runs are the same kind of thing: argument errors, not new screens.

So I drop the good row, since the remaining rows already show the window with content, and I put the empty row on the same source line as Ivo's row to keep the data compact. I no longer touch cboPrikaz. With it gone, QComboBox has no use left here, so its include goes too. I queue only Yes and call append once, then answer the file request with an empty name and call saveRejected.

The box count drops from four to three: the question, the offer to review what was added, and the file request. Its index moves from 3 to 2, and rejected has to read from that position. The offer now has no queued answer. What the fake boxes reply by default, and whether that reply opens anything that the later look would capture, still needs a look. If the default is not a plain decline, I will queue No again. I keep the ASSERT_EQ on the size so that a changed flow fails loudly instead of indexing past the end.

For reading, I join title and text into one string per box. That keeps each message's parts together for the reader and halves the calls, and the "import window's box" label stays. Everything after, the look at the window after adding, the real save dialog with initialFolder pointed at the temp dir, and the command-line runs that remain, is unchanged.

The test should pin three boxes in the order question, offer, file request, with the file request carrying a usable FileDialogRequest for the real dialog. It should also confirm that the windows still render with the reduced data. The help, bogus, empty and -V runs of both programs stay as the tour's command-line coverage.